Treaty sections can be changed or deleted by one user after another user has read them. The second user's save then silently overwrites or removes work they never saw. The section list should tell each client the current state of every section it returns. A save or delete of a section should be refused when the section has changed since that client read it, and it should record the section's new state for later readers. Sections should then behave like treaty data records, classes and detail lines, which are getting the same lost-update protection at the same time.

Right now SectionList selects the section columns from t_cont_section and packs them into the answer, and nothing records what state the client has seen. SectionStore handles three cases. On delete it looks up the treaty through TreatyOfSection, removes the t_sect_detail rows and the section, and touches the treaty data. On insert it checks the treaty and writes a new row. On update it checks that the section belongs to the named treaty and that the code is unique, then updates it. None of these paths compares the row against what the caller read earlier, so the last writer wins.

The other handlers are being moved onto the helpers in server/Versions.h: Answered when a row is listed, RequireUnchanged before a modification, Written after a write, Deleted before a delete, the last three each keyed by a StoredRecord. I'll follow that pattern rather than inventing something section-specific, such as comparing every field the client sends. A section is keyed by its single id n_sect_id, so the key passed to Answered is simply its string form, the way ContInfoList uses the treaty id. For the row's state I'll select n_version and pass it along. A SectionRecord(id) builder in Versions.h probably needs adding next to TreatyDataRecord and ClassRecord, and I still need to confirm that t_cont_section really carries n_version.

Order matters. On delete I call RequireUnchanged and Deleted before the DELETE statements run, as ContInfoDelete does, so the check sees the row while it still exists. On update the check belongs right after TreatyOfSection, which already fails for an unknown id, and before the treaty-mismatch and duplicate-code refusals, so a stale client is told its copy is stale. Written goes after the UPDATE, using the same record. On insert there is nothing to compare against, so it only needs Written on the freshly allocated id. Deleting a section also deletes its t_sect_detail rows. Whether those detail rows have their own versions is worth a look, but detail lines seem to be tracked against t_cont_detail, not t_sect_detail.

Tests should pin down several behaviours. A list followed by an update from the same client succeeds. A second client that read before that update is refused on its own update and on its delete. After a refused save the client can list again and then succeed. A fresh insert can be updated by its creator without listing first, if Written marks it as read. Deleting a section that has changed since it was read leaves both the section and its detail rows in place.